Opening a very large log file takes longer than it should. The viewer waits until the whole file has been read, linked and turned into rows, and only then starts putting rows into the tree, a piece at a time, as a separate last stage. The reading and the filling of the view run one after the other when they could overlap. I want rows to go into the view while the file is still being read, so that once reading ends little work is left. The window must stay responsive and must show nothing half-built while this happens.

Today the load task hands everything over in one callback: the finished file, its partner index, the hasChildren flags and every entry row. install() then sizes clearedRows, hiddenRows and viewHidden to the entry count, sets shownRows, takes all rows into pendingRows and, while loading, has insertPendingRows add them rowsPerInsertion at a time across turns of the event loop. When they are all in, finishLoading() asks for one delayed layout. That insertion stage is the 950–1000 part of the progress bar, and it starts only after the worker is completely done.

The worker already builds rows batch by batch as entries arrive, so it can hand rows over whenever enough have piled up rather than holding them to the end. The load task will gain a second callback that receives a piece of rows plus the matching hasChildren flags and a guess at how many rows the file will have. The final callback then carries only the rows built since the last piece. On the viewer side, install() stops assigning the per-row vectors outright. Every piece, including that last one, goes through a single path that appends hasChildren, grows the three per-row vectors to match, adds to shownRows and pendingRows, and schedules an insertion. A flag prevents stacking several zero-time timers when pieces arrive faster than they are inserted.

The problem is that these rows sit in the tree before `file` and `partners` exist on the GUI thread. I cannot install the file early, because the worker is still appending to it. So while `loading` is true, rowData answers every row as handled and empty, onCurrentItemChanged ignores changes, and viewport updates stay off from the constructor until finishLoading. In finishLoading, `loading` must be cleared before updates are turned back on so the first paint sees real data. The old scheduleDelayedItemsLayout can go, because the rows are laid out as they arrive. Emitting loaded() after updateBusy() keeps listeners from seeing a busy state that is out of date.

Layout is the other part. doItemsLayout and rowsInserted currently check `file` before taking the fast path for rows appended at the end. That check has to go, or every piece would fall back to a full relayout. doItemsLayout can switch on topLevelItemCount() instead. The expected size passed to appendTopLevelRows should be the largest of the rows actually present, rowsComing (the rows already in the view plus those still queued) and the worker's estimate, so space is reserved once and not regrown a hundred thousand rows at a time. The incremental path only needs hiddenRows and hasChildren, which queueRows keeps aligned with the row count.

Some edge cases need care. When insertPendingRows drains the queue before the final handover, it must reset pendingInserted and return without finishing, and finishing must wait for loadDone. The progress bar should show "Showing rows" only after loadDone, because a queue that is briefly non-empty mid-read is not that stage. Pieces posted after cancellation are dropped by the task, and the QPointer drops them if the viewer has gone. A piece whose rows were never taken deletes them in its destructor, and queueRows clears the list once it takes ownership. For a small file no piece is sent before the end, so the final handover carries everything, as it does now. When not loading, install still inserts everything at once.

Tests should check that a file large enough to arrive in several pieces ends with one top-level row per entry, in entry order. They should check that hasChildren and the hidden, cleared and viewHidden vectors are exactly as long as the row count, that loaded() is emitted once and only after the last row, and that rows report nothing until then. Cancelling or closing the viewer in the middle of a load should not crash or leak rows.